Drawing a single point through the editor must behave sensibly when a coordinate is far off the surface: NaN, infinity, or a value at or beyond the edge of the int range. Such a point should simply not appear. It should not land on some unrelated pixel, and the call should still report success, because a point outside the surface is not an error. Today these inputs probably pass through a float-to-int conversion whose result is undefined once the value does not fit.

The editor's DrawPoint takes float coordinates, and somewhere on the way to the surface they become integer pixel positions. For ordinary values like 5.4, 5.6 this works; the existing test already expects that point at pixel (5, 6). My concern is the conversion itself. If the code rounds or truncates to int and only then compares against the surface bounds, a NaN or a value of 2^31 or more, or below -2^31, has no defined int result. That check can then pass or fail arbitrarily and write a pixel somewhere. Values that do fit but sit at the edge are risky too. 2147483520 is the largest float below 2^31, and -2147483648 is exactly INT_MIN, so adding or subtracting a rounding half could overflow. The bounds test probably needs to happen in float arithmetic, written so that a NaN fails it, before any conversion. That needs a look in the drawing path.

The other choice is what DrawPoint returns for a point that lands nowhere. I want it to return true: nothing went wrong, there was just nothing to paint. Returning false would make callers treat clipping as failure. The other primitives in the drawing layer, such as line clipping, already discard non-finite input quietly, and the point path should match.

For the test, I extend the existing Sketch control rather than add a new fixture. In its Draw I pass each of NaN, 2147483520, 2147483648, -2147483648, -3e9 and infinity, once as x and once as y, with the other coordinate at 3. A pointsDrawn flag, starting true and ANDed with every result, must stay true. Pixel (3, 3) must stay grey, as a spot probe that no wild conversion painted there. The point at (5, 6) and the circle and mask checks keep their expectations.